Content-Length values are read through a general number conversion, not by HTTP's rule, so odd values like a sign or other non-digit forms are not clearly rejected. Only plain digits (spaces around allowed) should count; anything else should mean no usable length.

Today HttpStream::onMetaData trims the raw Content-Length header and passes it to toLongLong with an ok flag. It keeps the result only when ok is set and the value is at least zero, and uses -1 otherwise. That makes Qt's number conversion the judge of what counts as a length. It accepts a leading plus sign, for example, and it does not state HTTP's rule that the value is plain digits. I would rather not keep adding guards around toLongLong in place. Instead I'll add a small helper, ParseContentLength, next to HeaderBytesToText. It accepts only digits with spaces around them and returns -1 for a sign, fraction, exponent, hex, or anything past 64 bits. onMetaData then just assigns its result.

For the tests, I'll add the values "1e-300", "1.5" and "0x10" to the existing case table, beside "length abc". Each should give the same outcome as "abc": no announced length, and the full body still arrives. Overflow and a leading sign are worth a direct check of the helper too.